kv27-ctl makes a single COM-name lookup per run, yet the port map's start-up cost for it is out of proportion. Recognising a "COMn" key costs more than the rest of the lookup, and each configured device path gets resolved even when no system devices are listed. Make this start-up cheap for one-shot tools, with exactly the same results for which keys count as COM ports.

Today PortMap::ComNumber matches the trimmed key against a static QRegularExpression, case-insensitive "^COM(\d{1,3})$", and then checks that the number lies between kFirst and kLast. A long-running program pays for compiling that expression once. kv27-ctl asks once per run, so the compile is almost its whole cost. I will replace the expression with a direct check: trim the key, require a length of four to six characters and a case-insensitive "COM" prefix, then accept only ASCII '0'–'9' and build the number by hand. At most three digits means no overflow. The range check stays as it is. One thing needs care. Qt's \d may accept non-ASCII digits, but I want only ASCII, so Arabic-Indic or fullwidth digits must give 0.

The constructor also calls Canonical on every configured path it keeps. That set exists only so that a listed system device does not get a second number. With systemDevices empty, nothing reads it, so I skip the path look-up in that case. The tests should cover surrounding spaces (" COM7 " gives 7), leading zeros ("CoM007" gives 7), four digits ("COM0100" gives 0), a bare "COM", an inner space, signs, a prefix before COM, an empty string, a device path, and the non-ASCII digits. Keys should be built with QString::fromUtf8 so those digits arrive intact.